Selecting a device type on the station page only records the matching device mask. It does not touch the station page's fields, the advanced page's option boards or the document, and most configuration pages are still placeholders. The station and system-parameter pages should react properly when the type changes.

Today this file holds SelectConfiguredDeviceType and DeviceTypeChange. DeviceTypeChange only sets CurrentDeviceType from ProgramXml and the selected type, or to nullptr. DeviceTypeChange is about to grow a great deal. It has to clear the option boards, hide and reset station fields, write the type into the document when the user is choosing it, and disable StationOKBTN when no mask fits. So I am moving both functions into a new source file dedicated to the configuration menu, the station page and the parameter lists, instead of letting this file swell. The form file keeps the retranslation logic.

The include of EmailPage.h becomes ParameterGroupPage.h, since e-mail now appears to be one of several parameter group pages. Other files need to build and wire those pages. Tests should pin down that a new, empty document leaves the device type unselected. They should also check that a missing mask disables StationOKBTN, and that opening a configured file selects its type.